When a library call looks at the same file several times, it logs the same warning each time. The command's report then lists that warning more than once, which is noise for the person reading it. Each distinct warning or error message should appear only once in the report, in the order it first occurred.

Today `messagesAtLeast` walks the parsed log lines and pushes every message at or above the level. In the other file, `collect` does the same for ERROR and WARN lines into `outcome.errors` and `outcome.warnings`. A repeated warning, such as "DHCP will override supplied DNS settings", therefore lands in the report as many times as it was logged. I want one shared helper that appends a message only if the vector does not already hold it. I'll declare it in the header so both places use it and document that `messagesAtLeast` returns each message once. A linear `std::find` is enough for the few messages a call produces, and it keeps the first-seen order, which a set would not.

The match is on the exact message text, so two messages that differ in any character both stay. The parsing test should add a second, identical WARN line and expect the line count to become 5. The result of `messagesAtLeast` at WARN should still hold just the error message and one copy of the warning.